The command-line and source-opening code is hard to follow. The name `spec` stands for the raw `--box` text in one place and for an already parsed box/source pair in another. `Options` also keeps the baud rate twice, once as a number and once as a terminal speed. I want this tidied so each value has one clear name and one home, with no change in what users see.

Right now `ParseBox` takes the raw `N=SOURCE` string as `spec`, and `OpenSource` and `OpenSources` use `spec` for a parsed `BoxSource`. Someone reading both has to keep checking which kind of "spec" they are looking at. I'll call the raw argument `boxArg` and the parsed struct `wanted`. The parsing, the `box > 4` check, the stat/open/configure sequence and every error text stay as they are; only the local names change. For `--baud`, the parser stores the parsed number in `o.baud` and then looks up `SpeedForBaud` from it. What reaches the serial line is probably only `o.speed`, so two fields hold the same fact and could drift apart, for example if a default changes in one and not the other.

I prefer to drop the `baud` field and pass `ParseNumber`'s result straight into `SpeedForBaud`, rather than keep both fields or rebuild the number from `speed` later. Before removing it I still need to search the project for any other reader of `o.baud`, such as a status or usage printout. The "unsupported baud rate" message already uses the original text, so it stays the same. I'll also drop a stray blank line in the test file. Tests should check three things: `--baud` with a supported rate sets `speed`, an unsupported rate still throws that message, and the `--box` errors for a missing `=` and for a box above 4 still produce their current wording.